The panel-rule tests leave several behaviours unpinned. Nobody checks that a day count typed with a leading zero, such as "01", is kept exactly as typed. Nobody checks that the minimum price accepts the locale's decimal comma, or that a negative price is repaired to zero. Radio-button pairs are untested. So is the handling of a wrong control name, whether wrong in case or in kind. Some tests also repeat each other. I want these behaviours covered in a compact set of tests, so that a later change to the rules or the panel record cannot quietly alter them.

The rules tests already drive a PanelRecord through SetText, SetChecked and ChangeDate, then read back Text, Checked, Enabled and beepCount. The table for text and date rules covers a zero day count, a non-number and digit-by-digit deletion. It has no case where a day count converts cleanly but is typed in a non-canonical form. I add "01" to the table and expect the text to stay "01" with no beep. The rule should accept a text that converts and leave it alone, not rewrite it to "1".

The locale test checks only the random-period minimum: "179,5" is kept, and "180.5" is emptied with two beeps in a comma locale. The same locale form matters for the price bounds. I turn it into a short table of typed and expected pairs on the same comma panel. "2,5" in ebMinPrice must be kept. "-0,5" must come back as "0", because a negative minimum price converts and is repaired rather than rejected. The total beep count must still be two. Both of those beeps come from the full-stop text: one because it does not convert in this locale, and one when emptying the field reruns its rule. So the price cases must add no beeps, and the count pins exactly that. I also rename the test so its name covers prices as well.

The random-period box has its own test that only toggles cbRandomPeriod and checks ebRandomPeriodMin. That is the same kind of claim as the price-bound test: a box enables its field. I fold it into the front of the price-bound test, keeping the checks that the text stays "90" after unticking. In the same test I collapse the loop over cbMin and cbMax into a single expectation that neither is checked.

Two behaviours of the record itself have no test at all. First, the radio pairs. Selecting rbCandle and then rbSoft must leave rbBar and rbHard unchecked. Deselecting rbCandle must leave both rbCandle and rbBar off. That edge case matters: the record must not force a partner on when one is cleared. Second, misnamed controls must be programming errors, not silent no-ops. Text of "eblength" must throw std::logic_error, because names match exactly and case matters. So must SetText on a checkbox, Checked on an edit box, SetChecked on a date and ChangeDate on a checkbox. I still need to confirm that PanelRecord really throws std::logic_error for each of these paths and does not assert or fall back to a default. The test file needs the stdexcept include.

These tests belong under a PanelRecord test name, not PanelRules, because they test the record and not the rules. I build a bare PanelRecord here rather than a created panel, so that no rule runs and none of them can set the radio buttons. That premise still needs checking against how a default PanelRecord starts.

Elsewhere the settings, generation-run and export tests are being trimmed in the same effort, so this file fits that direction: fewer, broader tests that each name a whole behaviour. The expectations that matter most are the unchanged text for "01", the repair to "0", the exact beep total of two, and each of the five throwing calls.